Extracting an archive with more than a handful of folders is slow on the watched-directory lookup path. Only a few directories are watched at a time, so as extraction moves between folders, watches keep being ended and added again, and ending a watch is costly for the kernel. Every new file also pays for a look at its spelt path before the folder's listing is consulted. The lookups should stay watched across an archive's many folders, keep memory small for large trees, and answer "this name is new here" cheaply, while still showing changes made by other programs.

Today the watcher keeps at most kListings, which is 8, entries. Each entry holds an inotify watch and the full multimap of folded names for one directory. When a ninth directory is asked about, the least recently used one is unwatched with inotify_rm_watch and erased. An overflow of the event queue, or a failed read of it, calls ForgetAll, which ends every watch. An archive goes folder by folder, with subfolders in between, and often more than eight of them, so the same directories are watched, dropped and watched again. Removing a watch costs the kernel more than leaving it in place, so this churn is wasted work.

The watch and the names cost different things, and I want to split them. Watches are cheap to keep, so I will allow many, up to 512. The names are what take memory, so only the 8 most recently used listings keep them. The others keep their watch, with names set to nullopt. Events for a listing without names are simply ignored. When that directory is needed again, I open it, check with fstat and fstatfs that it is still the same key on a local file system, and read it again under the existing watch. Because the watch is already in place before the read, anything the read misses is still reported afterwards, as with a fresh watch. A queue overflow now only forgets the names and keeps every watch. A watch that the kernel ends itself, through IN_DELETE_SELF, IN_UNMOUNT or IN_IGNORED, still removes its entry. The obvious alternative, just raising kListings, would keep up to kMaxEntries names for every watched directory, which is the memory I want to avoid.

Eviction needs some care. When all watches are in use, the least recently used listing overall is unwatched, whether or not it holds names. Before I store names for the current directory, I trim the named ones down to kNamed - 1. The current listing has no names at that point, so it is never the one evicted. I also need to make sure no stale iterator survives erasing from the vector. In Named, Watch is only called when no entry exists yet, so that holds.

The second cost is per file. For a file about to be created, LookUpHostPath first tries the spelt path, and on a case-insensitive miss it lists the parent. When files are being created one after another in a folder, the previous name was new there, so the next one likely is too. I will record on each listing whether its last lookup found nothing, keep the path it was last reached by as a hint, and expose a query for it. The lookup then asks the watched listing first. If the listing gives an empty answer, or a spelling that differs from the spelt leaf, it returns that at once. If the listing gives the spelt name itself, the lookup falls through to the normal stat, so the result still carries Present and the file's status. The hint is keyed only by path, but WatchedEntryIgnoringCase checks the directory's key, so a stale hint only costs the lookup.

The lookup function needs the parent and separator computed once, up front, and a small helper shared by both paths that builds the result from a match. The header also needs a declaration for the new query.

Tests should pin down two things. First, with more folders than have kept names (I plan 40), files created in each one meanwhile are found with their new case after the names are read again. Second, a name first missing and then created as spelt comes back as Present with a regular file status, not as Unknown or Missing.